Before replacing read-only files in the install folder, the installer checks whether a running program uses them. Today a process whose modules cannot be read (a 64-bit one seen from 32-bit, another user's, a protected one) is silently skipped, and the list is trusted as complete. Files may then be cleared while still in use. An incomplete list must not count as "nobody uses it": ask Restart Manager where it can answer, and otherwise refuse.

Right now the fake ForEachLoadedModule returns true whenever processes are listable, and the real one passes over unreadable processes the same way. The caller can't tell a whole list from a partial one. RestartManagerNamesAUser returns false both when nobody uses the file and when Restart Manager is missing or fails, so it cannot serve as a fallback. A false might be an all-clear or just silence. I'll make ForEachLoadedModule return false whenever the list is not whole, not only when processes can't be listed. Restart Manager becomes AskRestartManager with three answers: NamesAUser, NamesNobody and CannotAnswer. Making the old bool stricter wouldn't be enough, because the caller needs to act on "nobody" only when that answer is real.

In the fake, a held file marked RunningImageUnlisted, or the programWithUnlistableModules flag, makes the list partial. The Restart Manager answer follows restartManagerWorks. The real Windows implementation and the caller's decision logic still need the matching change; I'll check both. Tests should pin four outcomes. Without Restart Manager, an unlisted holder or any unlistable program means clearing fails. With Restart Manager working and naming nobody, the install proceeds. A module that is listed but whose path cannot be read should also fail, which probably depends on how the caller resolves module paths.